There is no benchmark for producing a migration between two large models, so no one knows whether createMigration keeps up with real schemas. A benchmark should cover that. It should use two GitLab-sized models (778 classes, 7,780 columns) that differ in about 1% of their columns: in the second model, every tenth class has its size column widened to BIGINT and gains one new column. The target is 50 ms or less, and only the migration should be timed. Building the models must stay outside the measurement.

The benchmark file already has BM_DdlGitlabSized, which builds 778 classes through addGitlabSizedClass and times DDL generation. Its header comment lists each benchmark with its scale and its target. Nothing measures createMigration, and that is the path users hit when a schema changes. I want a benchmark next to the DDL one that builds two models outside the timing loop. Both get the same 778 classes. Then, in the second model only, every tenth class (i from 0 in steps of 10) gets two changes: its size field's postgresql.type user property set to bigint, and a new field called added. That gives 78 widened columns and 78 added ones, out of 7,780.

The benchmark calls sql::createMigration with the PostgreSQL dialect and default options. It reports the step count as a counter and passes result.steps to DoNotOptimize so the call cannot be optimised away. I reuse the existing model builder instead of writing a separate fixture, so the shape of the schema matches the DDL benchmark and the header comment can describe the new benchmark the same way. Setup belongs outside the loop because the target concerns diffing, not building models.

The other changes in the migration code go with this work: columns that keep their names and places are matched without a lookup, and both models are collected on two threads. The benchmark is what shows whether those changes pay off. Its steps counter should stay stable from run to run, which gives a rough check that the diff itself has not changed while the code gets faster.